The page rewriter writes rewritten pages with its own temp-and-rename routine, and it behaves differently from how the rest of the program writes files. It always uses one fixed temporary name beside the target. It does not keep the existing file's permissions, and it will replace whatever sits at the target name. I want rewritten pages saved the same way as other output: the existing mode kept, no stray partial files left behind, and anything at that name that is not a regular file left untouched.

`WriteWholeFile` currently opens `target + ".partial"` with `fopen`, writes, closes and renames it over the target. On a failed write it reports `strerror(errno)`, on a failed rename the error code's message, and in both cases it removes the partial file. This has several weaknesses. The fixed name can collide with a second writer or with an existing file of that name. The new file gets the default creation mode instead of the old file's mode. Nothing is synced before the rename. The rename also replaces whatever is at the target, whether or not it is a regular file. The project already has `WriteFileAtomically`, and it covers all of this. It resolves the output target and refuses what it will not write. It creates a uniquely named temporary beside the target, copies the old mode when the target exists, calls fsync, and unlinks the temporary on error. Other writers such as the shell's `WriteWhole` are moving onto it too. One helper is better than another copy kept in sync by hand, so I drop the local routine.

The function keeps its bool-plus-error shape so callers stay as they are. The `string_view` becomes a byte span, and any status other than `Written` becomes `false` with `"Cannot write \"<target>\": "` followed by the helper's message. That message probably repeats the path, which I should check. `<cerrno>` and `<cstdio>` can go; whether `<cstring>` is still needed elsewhere needs a look. Tests should pin down these cases: a normal write replaces the content and keeps the file mode. A failed write leaves the old file intact and no temporary file behind. A non-regular file at the target name is left unchanged and the function returns `false` with a message.